Scanning MIDI sources is unreliable: each lookup re-queries the MIDI system, so the count and the individual sources can disagree when a device is unplugged mid-scan, and callers must guard for missing entries. A scan should see one consistent list, queried once.

Today NumberOfSources returns system_->Sources().size(), and every GetSource(index) calls system_->Sources() again and indexes into that fresh list. A loop over the count therefore asks the MIDI system once per source plus once for the count. If a device goes away in between, the later list is shorter than the count. GetSource then returns nullptr, which is why Window1::GetSources carries a "list may have shrunk" check that breaks out of the loop. The shrinking list is the root of the inconsistency.

I'll have NumberOfSources take the snapshot and store it in a sources_ vector member. GetSource reads only that stored list, so it can become const. I prefer this to returning the whole list at once, because it keeps the existing count-then-index API for callers. The bounds check stays, so a negative index, an index past the end, or a call before any count still yields nullptr. The caller's break on nullptr can go, since indices below the count are now always valid.

A test should pin down that GetSource agrees with the last count even after the system's source list changes, and that the list is read once per count. Callers elsewhere that call GetSource without counting first probably need a look.